Exporting the address list to CSV is slower and more memory-hungry than it should be on large sites. Today the export reads addresses in fixed-size pages, opening a fresh connection and re-running the full query for each page. It copies every page into an in-memory table, and then builds throwaway lists and strings for each row. The file should stay the same: same columns, quoting, newest-first order, filters and progress reports. It should just be produced with less repeated querying and copying, so that exports of tens of thousands of addresses finish promptly.

Right now `exportCsv` counts the matching rows on a short-lived connection. It then loops over pages of `PageRows` (5000) addresses. For each page it opens a new `TSQLiteDatabase` and calls `GetTable` with `pageStatement`, which adds `a.dataid<below` to the where clause. It walks the materialised `TSQLiteTable` and remembers the last `dataid` as the next bound. It stops on an empty page or a short one. Each page recompiles and re-executes the whole statement, including the correlated `min(pushtime)` subquery and the sort. `GetTable` copies every cell of the page before I touch any of it. On top of that, every row builds a nine-element `QStringList`, and `csvField` returns a fresh `QString` per field, which `addLine` then appends.

The paging exists for a reason, spelled out in its comment: the progress callback may let other actions run, and they must find the database file unlocked. Before I drop it, I need to be sure that reason no longer holds. My understanding of the window is that during an export it only lets painting run, not other user actions. If so, a read lock held across the whole export keeps nobody out. I'll put that justification in a comment where the statement is opened, so the next reader doesn't reintroduce paging out of caution. This is the part I most want to double-check against how the progress callback is driven.

With that settled, I'll use the new `TSQLiteStatement`: one compiled statement, stepped with `next()`, columns read through `isNull`, `text` and `integer`. `whereClause` loses its `below` parameter. `pageStatement` becomes `exportStatement`, with no `limit` and no keyset bound, still ordered by `a.dataid desc`, so the output order stays the same. The count query uses the same `whereClause`, so the reported total and the exported rows still agree. `indexedText` switches from `TSQLiteTable` to the statement's accessors, and keeps the same null handling and "是"/"否" mapping.

For the per-row copying, `CsvFile` gets `addField` and `endLine`. These append straight into the pending line buffer, with a counter deciding where commas go. `endLine` resets that counter, adds the CRLF and keeps the existing 256 KB flush threshold. `addLine` becomes a loop over `addField` followed by `endLine`, so the header row and any other callers behave exactly as before. The quoting logic moves into `appendField`, which writes into a caller's string. `csvField` stays as a thin wrapper over it, since other code may still call it by name; that needs a look across the project.

Edge cases to watch. An empty result simply never enters the loop, and the file holds only the header. A null text column must come out as an empty field, as `FieldAsString` gave before. I'm relying on `text()` reading "as TSQLiteTable reads them", per its declaration. The counting connection is scoped to its own block and closes before the export connection opens, so the two don't overlap. `written` still drives progress every `ExportStep` rows, against `max(total, written)`. The hard-coded nine columns in the loop must match the select list; index 4 is `isinbaidu`.

A test should export a fixture with more rows than the old page size. It should check that every row appears exactly once, newest first, and that the returned count equals the data lines. It should cover fields with commas, quotes and line breaks to pin down the quoting, plus a null `isinbaidu` and a null push time. It should also run with a site filter and a search term together, to confirm the filtered count and rows still agree.